When I export a page for translation with scripts visible, rows the page keeps untranslated (such as script text) are not reported. The export confirmation should say how many rows stay untranslated, and the export text should mark each one. Also, when an import file is missing, the error should name which file, not just say a file is missing.

Export currently asks the user a question built from the Res002 message. With ViewScripts=1 in the HTMLOptions settings, script content becomes extractable rows, but the page writer keeps script bodies as they are, so translations of those rows are silently dropped. I want the exporter to track which rows the page will keep. It should append a line to the Res002 question: the ResExportKept text, then the kept count, then the kept row numbers in parentheses, giving "1 (2)" for one row, row 2. In the exported .txt, the row should carry the suffix "(stays untranslated in the page)". The script body is a good test fixture because it contains line comments with apostrophes. The row text "t run(); // it" shows that comments and newlines collapse in a particular way, and that the row boundaries fall at the apostrophes. The test should check this exact text so that the splitting stays fixed.

For import, the Res005 message is too vague when either input is absent. I'll add a newline and the path of the missing file. The test now passes distinct names, missing.vexp and missing.txt, and expects missing.txt to be reported. That pins down which check fires and that the path is quoted verbatim. The other expectations stay: no output file and no current document.